Two places in the audio code write RIFF/WAVE files, and each carries its own little-endian byte writers and chunk-tag helper. One writes our row WAV files with a custom marker chunk. The other writes float take files. The two helper sets differ in shape: one takes a byte count and one has fixed 16- and 32-bit variants. They do the same job, but they have to be kept correct twice. I want both writers to use one shared way of emitting little-endian fields and four-character tags. The bytes each writer produces must stay exactly as they are now.

In this file, an anonymous namespace holds PutLe, which pushes the low `bytes` bytes of a uint32_t in little-endian order, and PutTag, which appends four characters from a C string. SampleBytes uses PutLe to write each 16-bit left sample, and the right sample too when `record.channels == 2`. MakeRowWavFile uses both helpers to build the RIFF header, the 16-byte PCM fmt chunk, our RowMarkChunkId chunk with its small `field` buffer (version, channels, frame count, CRC), and the data chunk header. The take-file writer elsewhere has its own Put16, Put32 and PutTag that do the same thing under different names.

The fix is to move one pair of helpers into a shared header, audio/RiffBytes.h, and include it from both writers. I'm naming them AppendLe and AppendTag so they can't be confused with the local PutLe and PutTag during the switch. I'm keeping the signature PutLe already has, a value plus an explicit byte count, rather than fixed-width Put16/Put32. With the count at each call site, every field's width in the header is visible right next to its value, which matters when checking a WAV layout against the spec. Fixed-width functions would also need a third variant if a 24-bit field ever shows up.

The header needs a little care. Helpers defined in a header have to be inline, or sit in their own unnamed namespace, so that including the header from two translation units doesn't break the link. I'll check that RiffBytes.h does one of these. Where the helpers go into a namespace also matters: these call sites use the bare names, so the declarations need to be reachable without qualification from both files.

On edge cases, byte order and width must match the old code exactly. PutLe shifted by 8*i for i from 0 up to bytes-1, and AppendLe has to do the same. In SampleBytes, a negative int16 sample is cast to uint16_t and then widened, so only its low two bytes are written and the sign bits above them are dropped as before. The take writer's Put16 took a uint16_t, and calls such as the 0 extension size now pass through a wider parameter with a count of 2, which writes the same two bytes. AppendTag still copies exactly four characters and no terminator, so "fmt " keeps its trailing space. GetLe stays in this file because it is a reader, not a writer.

Beyond this file and the take writer, I should search for any other copies of these helpers, probably in tests or other WAV code, and point them at the shared header so the duplication is fully gone. Once the last use in each file is switched, the local definitions can be deleted, which also avoids unused-function warnings.

A test should pin the exact bytes. I'd build a small stereo AudioData with at least one negative sample and a RowOrigin, then check that MakeRowWavFile's output has RIFF/WAVE/fmt tags at the expected offsets. It should also check the little-endian channel count, the 44100 rate and byte rate, the marker chunk's version, channel, frame and CRC fields, the row byte and the name, and that the data samples round-trip through GetLe. A similar test for WriteTakeFile would check the 18-byte fmt chunk, the zero extension size, the fact chunk's frame count, and the data size.